Tests of the game delegate's close path each repeat their own loop over the UI process set to find the yes/no exit question. Two tests carry copies of that loop even though the fixture already has helpers that do the same thing. The helpers live inside the fixture as protected statics, so code outside it cannot reach them. Finding the exit question should be written once and be usable from any test in the file, so the lookup cannot quietly differ between tests.

Today GameDelegateTest declares two protected static helpers: exitQuestions counts the cYesNoExit views in cUI::getProcessSet(), and exitQuestion returns the first one it finds. Two tests still walk the process set by hand after calling game.onClose(). One of them sits inside a nested block that runs its own app and takes frames before pressing yes. Those inline loops keep assigning on every match, so they end up with the last cYesNoExit, while the helper returns the first. With a single question open the two agree. Where they don't, the tests are checking something different from what the helper would report.

The helpers need nothing from the fixture's state, so I am moving them out of the class into the anonymous namespace as free functions. That way any test can call them, including ones that are probably not TEST_F on this fixture. The alternative is to keep them as statics and reach them through the class name, or to derive every test from GameDelegateTest, and both tie a stateless lookup to a fixture it has no use for. Once they move, the class has an empty body. I leave it in place because tests still derive from it.

Next I replace both inline loops with a call to exitQuestion(). The ASSERT_NE(nullptr, question) checks stay as they are, so a missing dialog still fails loudly before yesButton() is touched. The change from "last match" to "first match" only matters if two exit questions are open at once. If a test wants to rule that out, exitQuestions() == 1 is the assertion to add. I should check that no other test in the file still walks the process set by hand, and that nothing outside this file used the fixture members.